The well-formedness check passes every byte from 0x80 up except 0xEF as a plain character in text content, attribute values and other free text. Lone continuation bytes, leads with no continuation, overlong forms, surrogates and bytes that never occur in UTF-8 are all accepted. The check should refuse any text that is not UTF-8 with "invalid UTF-8 byte sequence", at the first byte of the bad sequence, wherever it stands. It must stay fast on long runs of ASCII and two-byte characters. Callers also need to learn whether a character reference appeared in text content.

Today the scans in Content, the attribute value loop and CheckChars walk a byte-class table built by MakeStops. In that table every byte from 0x80 up is kPlain except 0xEF, which stops only so that U+FFFE and U+FFFF are caught. No other non-ASCII byte ever reaches CharAt, so it is never decoded. That is the whole cause: invalid UTF-8 inside a run of text passes silently. The loops also go one byte at a time, so closing the hole by stopping at every high byte would make Cyrillic or accented text noticeably slower.

My plan is to reclassify the high bytes. Leads 0xC2 to 0xDF become kTwoByteLead, and every other byte from 0x80 up becomes kStop. A two-byte lead followed by a continuation byte is always a character XML allows, so it can be passed without decoding. Anything else stops the run and goes through CharAt, which already decodes and checks the character. I will put the loop into one templated SkipPlain used by Content, both quote forms of attribute values, and CheckChars. Under SSE2 it tries sixteen bytes at a time through PlainBlock, built on LoadBlock16, AsciiControls16 and PlainPrefix16. The writer already needs that same prefix logic for its copy, so I am moving those helpers into a shared Utf8Block header and out of the writer. The three template characters are the extra ASCII stops, with '\0' as filler for CheckChars, since NUL is a control byte and stops anyway.

The block boundary is the delicate part. If the prefix passes 16 bytes, I go on with the next block. If it passes fewer than 15, a byte inside the block ends the run and I return. If it passes exactly 15, the last byte may be a lead whose continuation lies in the next block, so I drop to the byte-wise loop. That loop takes at least sixteen bytes before trying a block again, which keeps a repeated straddle from bouncing back and forth. A lead counts as plain only when `at + 1 < end` and the next byte is a continuation. A lead at the very end of a range stops, and CharAt decides.

Some faults may be raised before the checker reaches the bad byte, or with a different reason, for example in a name where a bad byte reads as "name expected". So in FindMalformation, when a fault is thrown, I run IsValidUtf8 over the whole text first and report its first bad offset in preference to the fault. That runs only on the failure path and costs nothing for good documents. It does rely on the checker catching every bad byte on the success path, which the new tables are meant to ensure.

While here, I am adding a few small speedups. Name characters move to a 128-entry table, and the first-character test excludes '-', '.' and digits, as IsNameStartChar did. The five predefined entities skip the name scan. FindMalformation also gains an optional out-pointer telling whether a '&#' appeared in text content, because a reference can stand for white space at the end of a text node that the parser's trimming cannot see. Whoever calls FindMalformation to decide on trimming still needs a look.

A test should insert good and bad sequences at every character boundary of a long mixed ASCII and two-byte run, so that they land in and across every block position. It should do this in a double-quoted and a single-quoted attribute, in content, in a comment and in CDATA. It should check acceptance, the offset at the first byte, and the reason text. The writer's block copy deserves the same kind of position sweep.